The agent is meant to give up CAP_DAC_READ_SEARCH when it starts and hand it to the helper that measures volumes. Today nothing in the test harness program checks this from outside. No test can start a process the way the agent starts and confirm two things: that the agent itself no longer holds the capability, and that the helper, when there is one, still holds it and can measure paths the agent cannot read. Add a subcommand to the harness that does this and prints both processes' effective capabilities along with the result for each path it measures. The integration tests can then pin down the privilege split the packaged unit depends on.

The harness main today builds a QCoreApplication right away and dispatches on app.arguments(), for example "hive-writer" with exactly five arguments. None of these paths touches privileges. The agent, though, now reads its own files with its own rights. The TLS context says so when a read is refused with EACCES, and a test runs the agent under setpriv with dac_read_search as an ambient capability. I want a check at a lower level: a command that gives up the capability exactly as the agent does, then reports what each process actually holds.

Order matters. The privileges have to be separated before any Qt application exists and before any threads start, so I check argv[1] for "dirstat" ahead of constructing QCoreApplication. In that branch I first call platform::setBuildTreeProgramsFolder with TORVALEN_BUILD_PROGRAMS so the measuring helper can be found in the build tree. Then platform::separatePrivileges(argv), and only after that dirstat. I call the same function the agent calls instead of re-creating its steps, because the point is to test the agent's own path.

For the output, I read the CapEff line from /proc/<pid>/status. I use "self" for this process and helper->pid() for the helper that DirectoryHelper::instance() returns. If instance() is null, I print "helper none", because the helper exists only when the process held the capability to begin with. Each path then goes through LocalVolumes::query. The line printed is the path, the volumeErrorText with spaces turned into underscores so the result stays one field, then freeToCaller and inodes as unsigned long long. If the file can't be opened or has no CapEff line, the output says "unknown" instead of failing.

A test should start dirstat under setpriv as an unprivileged user holding dac_read_search in the inheritable and ambient sets. It should expect "self" to show no effective capabilities. It should expect the helper to show the dac_read_search bit. A path below a folder only root can search should still measure with no error. Run without the capability, the output should say "helper none" and the same path should report an error. The top-of-file usage comment needs the new command and its output format.